When several files convert at once, the main window's progress bar only ever shows a single file's percent. It jumps between files and says nothing about how far the whole run has come. The terminal front end already shows a whole-batch bar, so the window should offer the same for runs with several jobs. The file list should also stay correct as the core adds, removes and clears rows in batches. A user watching a long parallel conversion should see overall progress move steadily toward the end.

Today WindowHost pushes the core's list changes straight into the widget. RowAdded inserts one row, RowRemoved calls removeRow, and RowsCleared sets the row count to zero. RowStateChanged hands over a state string, and SetProgress writes the percent to the bar. Nothing tracks which rows are in flight or how far each one has got. The core is also changing around this: it now reports added rows as a range, passes the whole FileRow on a state change, and sends per-file percents through FileProgress. So the host has to follow that interface anyway.

For the list, I will route every change through the file list's model with paired begin and end calls. RowsAboutToBeAdded and RowsAdded, RowAboutToBeRemoved and RowRemoved, and RowsAboutToBeCleared and RowsCleared map to BeginAdd and EndAdd, BeginRemove and EndRemove, and BeginClear and EndClear. That replaces patching the widget by hand. The view then reads state from the core's rows instead of a copied string.

For progress, I will reuse BatchProgress, the class the console host now uses, rather than write separate math. A wholeRun_ flag, set through ShowWholeRun, selects the mode. In that mode, a row turning converting counts as Started. Any other state ends it through Ended, with success only on finish, and the bar is redrawn only when Ended returns true. SetProgress resets the tally, since a multi-job run sets it only to 0 at its start and end. The denominator is the model's rowCount. FileProgress feeds the batch and redraws unconditionally, which is probably fine only if the core sends it just in multi-job runs; that needs a look. Tests should pin that a finished row raises the percent, that a stopped or failed row ends without counting as done, and that SetProgress(0) clears the tally.